The configuration dialog is being reworked so that an "Ok" is checked against rules that cover the whole form, not only each number edit. When such a check refuses a control, that control may sit on a tab page the user is not looking at. The dialog should switch to that page and put the focus in the control, the same way a refused number edit already does. Otherwise the user cannot see what needs fixing.

Today the only code that switches pages is the private `revealPage` in `TNumberEdit`. It walks up from the edit to the window. For each ancestor whose parent's parent is a `QTabWidget` that lists it as a page, it makes that page current. `refuse` calls it and then sets the focus itself. The dialog's new accept check returns a refusal for some control, which need not be a number edit, so it needs the same behaviour from outside the class. A second private copy would drift from the first. I will move the walk into a free function declared next to `ValidateNumberEdits`, and have it also give the focus with `Qt::OtherFocusReason`, since both callers want both. `refuse` then calls it between setting `s_takingFocusBack` and clearing it. The focus still moves before the box opens, so the edit being left does not run its own check.

The walk covers nested tab widgets, because every level up to the window is visited. Widgets that are not tab pages are passed over. The dialog's refusal display will probably call the same function. A test should put an edit on a hidden page of nested tabs, refuse it, and check that every enclosing tab shows its page and that the edit has the focus.